Wildcard matching ("*" and "?") is only reachable as part of the word store today, so other code that needs the same matching has to depend on the whole store. We want it available on its own, with behaviour unchanged: case stays significant, "*" spans any run including an empty one, and malformed UTF-8 is still handled as the fuzz-found cases expect. We also want to clear out a leftover ASCII upper-casing helper in the sources code.

The word-store tests call store::PatternMatches directly, which ties the matcher's behaviour to the word store's interface, even though PatternLookup is only one user of it. I want the matcher to stand alone in the store namespace, in a header of its own, so callers can include just that. PatternLookup should probably keep using it internally. Its name should follow whatever style that new header uses. The tests only need to add the new header to the ones they include and switch the function they call. Every assertion stays as it is: "A*B*C" matches "AXXBYYC" but not "AXXBYY", "***" matches the empty string, a broken UTF-8 sequence never swallows a following "*", "\xe2*" matches "\xe2XYZ", and "\xe2?" does not match "\xe2".

Those malformed-byte cases are the subtle part. They depend on how the matcher steps over a lead byte that has no continuation bytes, so the move must keep that exact stepping logic and not rewrite it. I also need to find every other caller of the old name and update it. While cleaning up, I'm removing UpperAscii from the sources namespace. It seems to be a leftover, but before deleting it I still need to check that nothing calls it. Keeping the existing test cases word for word, only retargeted, is what shows the move changed no behaviour.